TRegistry can list a key's subkeys and values only as vectors. It cannot fill a TStrings list, and it cannot say what type a value holds or how big it is. Code that follows the usual VCL style, such as a registry-backed ini file, needs GetKeyNames, GetValueNames, GetDataType and GetDataSize. These should replace any old list contents and report missing values plainly. The registry tests also leave keys behind when a run aborts, and under Wine a later run can reuse the same process id. That lets stale keys skew results, so each test needs to start clean.

The test fixture builds a per-test base path from the process id and the test name. It deletes that tree only in TearDown, and only in the 32-bit view, because RemoveTree hardcodes KEY_WOW64_32KEY in both the open and the RegDeleteKeyExA call. If a run dies before TearDown, the keys stay. Wine reuses process ids, so a later run can get the same base path and inherit old subkeys and values. A test like ListsKeyAndValueNames, which expects exactly "Alpha" and "Beta", would then fail for reasons unrelated to the code under test.

I'll pull the cleanup into a RemoveAll helper and call it from both SetUp and TearDown. Calling it from SetUp is the part that deals with aborted runs, since TearDown alone cannot. RemoveAll walks both roots and both views, KEY_WOW64_32KEY and KEY_WOW64_64KEY. RemoveTree takes the view as a parameter and uses it for the open and the final RegDeleteKeyExA. Keeping a hardcoded 32-bit view but calling it twice would not help. Sweeping both views costs little and covers keys that the raw helpers or a differently built test binary may have put in the other view. The open fails quietly where nothing exists, so the extra passes are harmless.

On the library side, the registry code gains GetKeyNames and GetValueNames, which fill a TStrings via a shared helper: bracket with BeginUpdate/EndUpdate, then clear and add the names inside it. It also gains GetDataType, which maps REG_SZ, REG_EXPAND_SZ, REG_DWORD and REG_BINARY onto the new TRegDataType and returns rdUnknown otherwise, and GetDataSize, which returns -1 when the value is missing. The ini wrapper relies on these, so the tests should pin them down directly rather than only through that wrapper.

For the list methods, I'll pre-seed the list with "stale" so the test proves the old contents are cleared, not appended to. Checking an exact count of 2 plus IndexOf for each name keeps the check independent of order. Reusing the same list for GetValueNames shows that one call fully replaces the other's output. After CloseKey, GetValueNames should leave the list empty. That depends on EnumNames yielding nothing for a null key, which I should still confirm. The test file needs the strings header for TStringList.

For type and size, I'll write a REG_DWORD, a three-byte REG_BINARY and the string "abc" through the raw helpers. Then I'll check that each maps to rdInteger, rdBinary and rdString, and that a missing name yields rdUnknown and -1. The binary size should be 3. For "Text" I expect 4, counting the terminator, which probably holds if SetRawString stores the trailing null; I'll check that helper before relying on the number.

rdExpandString and unusual types such as REG_MULTI_SZ go untested here. They fall through the same switch and would be easy to add later. The DWORD's size is also left unchecked, since its four bytes are fixed by the API rather than by our code.